The setup dialog has no way to say how print jobs are captured. Today the printer port is always offered as if the raw printer queue were the only route, although capture can now also go through a printer application (IPP Everywhere) that files each job under the user who printed it. The General tab should offer a "Print capture" choice between the printer application, which is the default, and the raw queue on the printer port. The port field should be editable only when the raw queue is chosen, and OK should save the choice with the other settings.

The setup form test opens the dialog on a first start, checks the default text and accessible names of the fields, and confirms that nothing reaches the ini file until OK. After OK it reads every key back from the file. It has nothing on print capture because SetupConfig has no such setting. I am adding `printCapture` to the record with "application" as its default and "raw" as the other value. The form gets `ComboBox1` next to `Edit10`. Its entries are "printer application (IPP Everywhere)" and "raw queue on the printer port", and its accessible name is "Print capture", set through the same labelled-row helper that names the text fields.

The stored value should stay a short English token, whatever the box shows. The scanner configuration dialog already works this way, since its colour box now keeps the English name as item data. Matching on displayed text would break once the window language changes. `Edit10` is disabled while the application is selected, because the port only matters to the raw queue. It has to enable again as soon as the raw entry is picked, not only when the dialog reopens.

In the test I check the default text, the accessible name and that `Edit10` starts disabled. I then switch to index 1 and check the raw label and that `Edit10` is enabled. The switch happens before the Cancel-then-OK steps, so the list of saved keys should expect `printCapture` as "raw". A separate change makes `AeTitleProblem` return a UserMessage instead of a std::string. The refused-AE-title test therefore compares the dialog text with its `English()` form, which is probably what the dialog shows when no translation is loaded.